Accent-insensitive filtering, Locate and stepping match a different set of records on a PostgreSQL database than they do over table files, and the local SQL's unaccent() has to give the same folded texts there. Results must agree so that code behaves the same on either backend.

Today the filter and Locate emitters know only case: a text is compared through the dialect's Lower or in byte order, with the constant lowered by AnsiLowerCase. foAccentInsensitive and loAccentInsensitive are ignored, so "gomez" never finds "Gómez" on the database. I route the comparisons through a dialect-level folded form when the options ask for it, and I fold the constant in our code with FoldText, so both sides share one folding. The SQLite dialect already registers lower() and now gets unaccent() as well. The Postgres dialect needs an equivalent, and its folding must agree with FoldText on ñ, on combining against precomposed accents, on ß and on Greek sigma. That still needs a look.

In this Postgres test file I add the AccentsIgnored case. The shared corpus drives it, and ColumnOf reads a local-SQL expression per Id, giving "" for Null. The test has to fix the equality, ordering and prefix results for each option mix, Locate's record position, and that unaccent(T) and unaccent(lower(T)) return FoldText's output row for row.